The main window class has grown too large. It holds the reflow analysis, the chart's peak and liquidus marks, the profile overlay and the reference run, each through its own accessor and click handler. It also builds and configures the open and save file dialogs inline. Reading and changing it is hard, and its header pulls in analysis types it should not need. The analysis features and the file dialog handling should each move out of the window into their own units, with the same behaviour. The window tests should reach the analysis features through that one unit instead of through many window methods.

Today TForm1 exposes CurrentAnalysis(), AnalysisMarks(), Overlay(), Reference() and LoadReference() directly. It also carries the handlers behind them: AnalysisThresholdChange, RefreshAnalysis, chkPeaksClick, chkLiquidusClick, chkProfileClick, RefreshProfileOverlay and btnClearReferenceClick. Its private state holds the analyzer, the optional reference analysis and the unique pointers to the marks and the overlay. Because CurrentAnalysis returns a CurveAnalysis by value, the header includes analysis/CurveAnalysis.h. The save path is similar. Form1's file code builds dlgOpenFile and dlgSaveFile lazily, sets the name filters, and keeps the default suffix in step with the chosen filter through a temporary connection. It also maps a filter back to a SaveFormat and adds folders to the sidebar. The filter mapping and the sidebar helper sit in an anonymous namespace inside the window's source.

I want the window to own two collaborators. AnalysisView takes over everything about analysis, marks, overlay and reference. CurveFileDialogs takes over dialog construction and the save choice. TForm1 keeps a single accessor, Analysis(), returning an AnalysisView reference. OpenFileDialog and SaveFileDialog stay as thin forwards so existing callers and tests that look up the dialogs keep working. btnReferenceClick stays on the window, probably because it needs a dialog first and then hands the path to the view. The view could also reach the dialogs itself, but keeping the window as the place that wires the two seems cleaner for now.

I considered leaving the accessors on TForm1 as forwards, the way the dialog accessors stay. That would keep the tests untouched, but it would leave the window's public surface as wide as before. One accessor keeps the header small and lets me forward-declare AnalysisView instead of including the analysis headers. The cost is that the tests change from form->CurrentAnalysis() to form->Analysis().Current(), from AnalysisMarks() to Analysis().Marks(), and so on. This test file therefore needs to include app/window/AnalysisView.h, since a forward declaration is no longer enough to call through it.

On the dialog side, the save flow becomes dialogs->ChooseWhereToSave(), which returns an optional SaveChoice with a Path and a Format. The format has to be the one FormatForPath would have chosen from the path and the selected filter, or saves with a typed extension change behaviour. I still need to confirm that the new unit resolves it the same way. CurveFileDialogs is built in the constructor right after CreateControls, with the window, the executable folder and the run archive folder. So it cannot touch the dialogs before the window exists, and the lazy creation that keeps start-up fast is preserved. The object names dlgOpenFile and dlgSaveFile must survive, because tests probably find the dialogs by them. The removed ChooseCurveFileToOpen and the archiveFailureShown member need a look to see where they now live. While in the header I also correct ApplyRunReport to take a RunCommandReport.

Edge cases to keep: a reference file that fails to load throws EConvertError and leaves the previous reference in place. The overlay stays hidden until chkProfile is checked. Peak marks stay invisible with no points. A threshold edit applies at once and is stored in thermograph.INI at close.

The existing tests already pin these behaviours, so they should pass unchanged apart from going through Analysis(). The tick-by-tick recording test matters most. It checks that the analysis table's cells match AnalyzeChart on the chart after every timer tick, which proves the view still refreshes on each new point after the move.